Several statements in the evaluator's FOR loop handling run past the project's line-length limit, and the rest of the interpreter sources carry the same kind of formatting drift. The aim is to bring the code into line with the project's formatting style so that the automated formatter leaves it unchanged. Behaviour must stay exactly as it is.

In KaloEvaluator::forLoop, two guards are written as a single line each, with the condition and the early return together. One checks that the loop variable's text begins with '%' or '?', failing with kForVariableType. The other checks that from, to and by are all numbers, failing with kForArgumentsNotNumbers. Both lines are longer than the rest of the file allows. I'll put each return on its own indented line under its if. I won't add braces or rewrite the conditions, because the surrounding guards are brace-less one-liners and I want to change only what the formatter would change.

Nothing in the logic moves. The comparisons, the status codes and the order of checks stay exactly the same, so no test outcome should change. The same pass runs across the other evaluator sources: single-line case labels get split, ternaries are aligned and long for headers are wrapped. The existing FOR tests are enough to check this. That means a non-'%'/'?' loop variable and non-numeric FROM/TO/BY arguments should still give the same errors. A formatter check in CI would probably pin the style down.